When a transfer of last year's database finishes, the completion message says only "The Transfer has been completed." It does not say how much was carried. A user cannot tell from that message whether every company, client or trust came across, or whether some rows were left out, unless a separate message follows. The completion message should carry a second line. That line should state how many records were carried into this year's database and whether any rows were left out, noting that any left-out rows are named in the next message.

Today the import tests for companies, personal assessments, whole databases and trusts compare the completion message exactly against kCompleted, kCompletion or the literal "The Transfer has been completed.". The completion text is about to gain a second line, joined by "\r\n". For companies that line reads "1 company was carried forward into this year's company database; no row was left out." For personal data the same form reads "2 clients were …" or "0 clients … 17 rows were left out (named in the next message)." Once that line exists, every exact comparison in these tests breaks, even where the test has nothing to do with counts.

I don't want to restate the count in every test, because most of them are about numbering, lock fields or left-out rows. So most checks in this company test file move to a prefix check, testing_support::opensWith, from a shared support header. They also print the full text when the check fails. One test pins the whole text: LockFieldsLeftWhenOtherUsersHaveTheMasterOpen, where the company master holds exactly one company. That test checks the singular "1 company" and the "no row was left out" wording, even though a lock-field warning follows, since the lock-field warning is not about rows left out.

The other import tests get the same treatment. The whole-database test splits its helper so that messages() reduces a completion to its first line and fullMessages() keeps the count line. Edge cases worth pinning down are the singular and plural forms, zero carried with rows left out, and the pointer to the next message appearing only when rows really were left out. The completion title and the vbOKOnly style should still be checked unchanged.